Every time the simplified scene hands an object to its worker, the snapshot works out again how that object's triangles split into runs of one material. The renderer already keeps exactly those runs for every drawn object. The simplified copies should be made from the runs the renderer already has, so nothing is computed twice. Callers without a renderer must keep working as they do now.

Right now TakeSnapshot(object) calls MakeFaceRuns itself. It then walks runs.Triangle(p) so the snapshot's corners follow the drawn run order. Refresh calls it for each object that changed and has not been handed over yet. The renderer already holds a FaceRunCache, m_runs, filled through m_runs.For(i, o) for every shown object in the lit modes, so those runs get built twice. I plan to give TakeSnapshot an overload that takes the runs. The old one-argument form would just build the runs and forward to it. Refresh would then take a FaceRunCache& and fetch runs.For(i, objects[i]). The renderer exposes its cache through Runs() so the caller can pass it in.

I keep the old Refresh(scene, sliceMs) signature so callers without a renderer, such as tests and benchmarks, still compile. It uses a cache owned by SimplifiedScene, m_ownRuns. That cache has to be dropped in SceneReplaced along with the entries, otherwise stale runs would survive a new scene. Copies made through the renderer's cache depend on that cache being kept current when objects change. I still need to check that For rebuilds runs after an object's revision changes. A test should check that both forms of TakeSnapshot give identical corners, and that Refresh with the renderer's cache matches Refresh with SimplifiedScene's own cache.